The exception classes in this header write empty constructor bodies as "{}", while the rest of the code base is moving to one uniform formatter style that spaces them as "{ }". The header should follow that style so that running the formatter leaves it unchanged and reviews stay free of spacing noise.

BrevantolinFehler and DateiFehler each have a one-line constructor. The constructor passes the text on to std::runtime_error or to the base class, stores a QString member and ends with an empty "{}". The wider formatting pass across the project uses "{ }" for empty bodies. Arg in the formatting helpers gets the same treatment. That pass also joins short signatures onto one line and folds trivial function bodies onto a single line. If this header keeps the compact form, every formatter run will touch it again.

The only edit is the space inside the braces of the two constructors. Initialiser lists, the Text() and DateiName() accessors and class behaviour stay as they are. Nothing functional can break. The check that matters is that the project still compiles and that running the formatter over the header afterwards produces no further changes. The existing tests should still pass unchanged.